Several end-to-end tests that run beside a live actserver each carry their own private copy of the same two helpers. One polls a condition until a timeout, processing events in between. The other asks the running ACT! over the session bus for its window state: the lookup, the active tab and the chosen record. The copies are nearly identical and can drift apart, and every new test of this kind would copy them again. The tests that probe a running ACT! should share one definition of these helpers, and their checks should stay exactly as they are.

In this activities test, an anonymous namespace defines waitFor and windowState. waitFor loops until its condition holds, with a default timeout of 20000 ms, calling processEvents and sleeping 50 ms between tries. windowState builds a WindowState method call on the actserver application interface, blocks for up to 5000 ms on the session bus, and returns the reply's map, or an empty map if the reply is not a normal reply. The other actserver end-to-end tests hold word-for-word copies, differing only in formatting and in whether they use `using namespace actserver`.

I'll move both into a shared header, ActServerProbe.h, that each of these tests includes. The window-state query gets the more specific name actWindowState, since an unqualified windowState in a shared header is vague and could collide with something else. waitFor probably keeps its name and signature, so the callers that use it need no changes. A shared fixture base class is another option, but some of these tests are plain TEST cases and others derive from ProjectCommandFixture, so free functions fit all of them.

In this file, every call to windowState becomes actWindowState: the per-row check inside the loop and the check that selectedId still names the last activity after the refused show. The local definitions go away. The includes they needed (QElapsedTimer, QThread, the D-Bus headers) may now be unused here, but other code in the file may still rely on them, so I'll check before dropping any. The same edit goes into the notes/zoom test, the menu-driven linked tables test, the application-wrapper test and the note-and-sale test. One of the linked tables tests also has its own serviceRegistered helper, which stays local.

The header has to keep exactly the old behaviour: the same timeouts, and an empty map when the call fails. Tests after the server is killed may depend on that empty map. No new test is needed. The existing suites must still build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.